Opening a wave note today accepts any wave file libsndfile can read, including compressed encodings, 8-bit samples, big-endian RIFX files and arbitrarily long recordings. A small file can therefore decode into a huge buffer. Notes should load only if they are plain 16-bit RIFF WAVE and no longer than the longest note anyone plays. Anything else should be refused with a clear message.

Right now the TWaveNote constructor checks only three things: that libsndfile opens the bytes, that the container is WAV or WAVEX, and that channels and sample rate fall in range. It then reads chunks and grows m_pcm without bound. u-law, IMA ADPCM and GSM 6.10 all expand on decoding, so the stored size says little about memory use. The container check also lets a big-endian RIFX file through.

I will refuse anything whose subtype is not PCM_16, and anything that does not start with "RIFF". I will also cap the accumulated PCM inside the read loop, before each resize. I don't trust the frame count in the header, because a damaged length is already tolerated and reads only what is there. The cap becomes a constructor parameter that defaults to two hours at the note format. That way a test can lower it instead of building two hours of audio. The test should pin two cases: a tone loads when the limit is exactly its size, and it is refused when the limit is one frame smaller. Each rejected format also needs its own case with a message.